The opponent's canasta completion and its per-column wild-card counting identify a meld column by a card's screen X position. Every caller passes a table, a player flag and a pixel coordinate. Melds should be addressed by side and rank column, so the logic no longer depends on layout coordinates.

In this Expert code, Open checks "never more wild cards than naturals" through a free ColumnWilds(e, r) helper. Another file defines that helper: it takes e.ColumnX(column) and counts wild cards on OpponentTable whose X equals that value. MeldWildcard ends by calling e.CompleteCanasta(e.OpponentTable, false, card.X), so the column is again given as a pixel position. Elsewhere, ApplyUndoMeld in the replay code does its own count of cards and naturals with an X match. If layout or card placement ever moves a card off its column's X, these counts diverge.

I want to route both calls through the engine. Open will call e.ColumnWilds(e.OpponentTable, r), and MeldWildcard will call e.CompleteCanasta(TTableSide::Opponent, column). MeldWildcard already has the column number, so there is no need to work it back from card.X. The same signature change has to reach every caller of CompleteCanasta: the replay, the recorded-table setup, the test helpers, and the CompleteCanasta tests, which switch to side plus column. The free ColumnWilds in the other file goes away. Tests should confirm that canasta kind, melds count, sound and delay behave the same on both sides when addressed by column, including the eighth card and columns that jump from six to eight cards.